Our scenes often pull their cameras in through Inline nodes, but ovix-cli only sees the top file. Listing a scene skips every Viewpoint that lives in an inlined file and says "no Viewpoint in this scene" when all of them do. A selector cannot name such a Viewpoint either, so the only way to aim one is to open the inlined file by hand and work out its local coordinates. Listing should include inlined Viewpoints. Aiming one should take a world-space camera, write it into the file that holds that Viewpoint, and refuse clearly when that cannot be done cleanly.

Right now `RunScene` sends any `--viewpoint` or `--add` request straight to `RunRewrite`. That function checks the camera with `CheckCamera` and then aims `*options.viewpoint` inside the scene's own file, either in place through `AimSceneFileInPlace` or by streaming with `PlanAim`. The model never looks past its own text. The listing path loads the scene, calls `AppendListing`, and complains when `model.places` is empty. That is why a scene whose Viewpoints all sit behind Inlines looks empty. The model now records `inlines` and a `path`, and `FollowInlines` can load the inlined files. The CLI just needs to use them.

For listing, I call `FollowInlines` after `LoadScene` and print its notes with a small `ShowNotes` helper, so a missing or unreadable inlined file gets a message instead of being skipped silently. The "no Viewpoint" check has to change too. `model.places` can be empty while the listing still shows inlined Viewpoints, so the test becomes whether `output.pending` is still empty.

For aiming, I want to reuse the whole existing rewrite path on the inlined file rather than build a second one. So `RunRewrite` takes the camera texts and the selector as parameters instead of reading them from `options`. The camera check moves up into `RunScene` and runs once against the user's world-space input, before any inline lookup. An invalid camera still changes nothing, and errors are still reported against the scene's name. Then, when a selector is given, I load the scene, follow its Inlines, and ask `ResolveInlineSelector`. An error (1) fails. A match (0) goes to a new inlined path. Anything else falls through to the ordinary rewrite of the scene itself. `--add` is unaffected and always adds to the top file.

The inlined path takes the last `CInlineRef` of the target's chain and computes the world-to-file map as the inverse of `InlineMap`. It transforms position and target as points but up as a direction, because the up vector must not pick up translation. It formats them at 17 digits so the file's own aiming does the only rounding. Then it runs `RunRewrite` on `ref.path` with `target.local` as the selector. Writing the world camera into the inlined file unchanged would be simpler, but it would be wrong under any transform around the Inline.

Three cases have to be refused. If `InlinePlaces` finds the file inlined in more than one place, one edit would move the Viewpoint everywhere at once. The error lists those places. If `InlineMap` fails, I pass on its reason. If the map exists but has no inverse, the cause is a scale of 0 and I say so. The inputs were already checked, but I parse them again into `CVector3` and report which one is bad, in case parsing differs. Since the output now comes from a different file, I add a stderr line: "that file follows" when streaming and "changed that file" after an in-place success.

Tests should cover several things. Listing should include an inlined Viewpoint and drop the false "no Viewpoint" message. Aiming through a translated and rotated Inline should write local coordinates whose world image matches the input, and up should ignore translation. A file inlined twice, and an Inline under a zero scale, should both be refused. A selector naming a top-level Viewpoint should behave exactly as before.